Pasting onto an exFAT stick, copying or moving a folder into itself through bind mounts, and sweeping leftovers from a killed paste all have gaps.

Names the stick refuses, such as "was?.jpg", or names that would collide with a twin on it, must fail the paste. The failure should name the target and the reason, and the report must not list names that were never written.

A folder must never be copied or moved into itself, even when a folder inside it is bind-mounted elsewhere.

In a folder other users may write, sweeping a stale work folder must never remove a user's folder that another user swaps into that name.

Today the check for a copy into its own subtree starts at the target's folder and follows ".." up to the root. It collects each folder's stat and compares them with the source. That works on a plain path and through a bind of the source itself. It fails when a folder inside the source is bound somewhere else. At the top of that bind mount, ".." leads to the mount's parent in the mount tree, not to the real parent folder in the file system. The walk never meets the source, so a copy to boundInside + "/A" is not refused. I expect the move path has the same hole, since it needs the same ancestor test.

I want the walk to notice when it reaches the top of a mount that shows only part of its file system. At that point it should continue through another mount that shows more of that file system, which it can find from the mount list and the mount id that statx reports. I prefer this to simply comparing devices, because a bind mount shares its device with other mounts, and a device check would refuse far too much. Field escapes in the mount list must be decoded, or a path containing a blank will not match.

The tests should cover this in both entry points. CopyOfAFolderIntoItselfIsRefused gains a third mount, of a/B onto Unten. Every target, including boundInside + "/A", is then tried once as a copy and once as a move. Each attempt must return EINVAL with an empty report and leave the source listing untouched. The drop-target test RefusesItsOwnAncestorOnAnyPath gets the same layout: alt/innen is bound onto Unten, and dropping there must be refused.

For the exFAT case I want each refusal to be pinned exactly. The comment records that exfat-fuse answers ENOENT for names containing ? : * " < > |. That error is misleading, so the test expects the report to give EINVAL for "was?.jpg". For a latin-1 "Caf\xe9.jpg" next to its UTF-8 twin, the second name would land on the first, so the test expects EEXIST. In both cases Drop returns E_FAIL, Failed holds exactly that one pair, and Renamed stays empty. The report text must read "Cannot paste:" followed by the decoded target path and the system's message. Nothing named after the source folder may be left on the stick. A table of tuples keeps the two cases in one loop, which needs the tuple header.

The sweep problem comes from trust in a name. In a folder with mode 0777 and no sticky bit, a record that holds only a path lets another user exchange some other folder into that name just before the sweep. The records should therefore also keep device and inode, so the sweep removes only the entry it actually proved its own. The test runs as root and acts as two users. A forked process of another user calls renameat2 with RENAME_EXCHANGE in a loop on the user's folder "Leer" and the leftover name. Meanwhile, for 1000 rounds, the ordinary user stages a locked stale work folder, moves it into place with RENAME_NOREPLACE, and pastes a file. The user's folder is held open, and the test checks its link count after each paste. A lost count of zero is the point of the test. The test also requires that more than a tenth of the rounds really put a leftover in place, and that the swapper was still running at the end, so the race was real.

A related change treats FUSE on a block device (major number other than 0) as a local disk, so leftovers on the stick are swept at once. The SysUtils test that aged leftovers by a day therefore no longer does so.